A frame range given with -s only works when streaming raw frames. A live run cannot start partway into the show, so checking a late scene means sitting through everything before it. A PNG capture cannot be limited to a stretch either. I want -s to work for live runs and captures too, and a new -S option to pick a range of scenes. A live run should reach its start quickly while showing progress, then play on in real time with the music in step. Motion blur and scene state must look as they would in a whole run, and the timing figures must not mix in the run-up frames.

Today drawScene ties all range handling to RAW_PATH. A frame is skipped with an empty scissor box only when a raw stream is open and frameRendered says no. The run stops at rawEnd only on the raw path. reportLastScene complains about a range the show never reached only in that case too. A live run always takes the timer and shows every frame through motionBlur, and a capture writes every frame. The range lives in a raw-only module, so nothing else can use it. I will replace that module with a general show range that carries rangeFirst, rangeEnd and rangeLastScene, and drop the RAW_PATH guards.

Scenes build up state frame by frame, so I cannot jump into scene 7. The run still has to pass through every earlier frame. The existing trick already suits this: run each scene's code while the scissor keeps clears off the pixels. For a live run, the frames before rangeFirst should go on the capture clock, so getTime steps 25 ms per frame and nothing waits for the timer. They should also post a redisplay rather than swap. At frame rangeFirst, when it is above 0 and we are not capturing, I hand over: play the music from that frame and continue in real time from the reading the capture clock would give next, so the start frame reads the same time either way. A drawingFrame flag tells other code, such as the loader's bar, whether this frame draws at all.

The blur needs some history, so the last kBlurSettleFrames frames before the start are drawn. The first of them gets weight 0 because it stands for the history nobody drew, matching what the capture side already does for raw streams. Frames before the start must never reach the window, so blurWindow is told not to show them, and skipped frames never call motionBlur. To avoid a frozen screen during the run-up, I repaint the start screen and bar about every 100 ms. The bar's share is weighted by work: a drawn settle frame costs about as much as a hundred skipped ones, so the bar should not stall at the end.

A live range ends in one of two ways. With a scene range, it ends when queue passes rangeLastScene; that scene has already reported when it handed over. Otherwise it ends once real time has covered the range's frames at 25 ms each. Either way it exits before the last frame is shown, as the show's own end does. A capture range ends after its last frame: finishCapture first, then this frame goes into the figures, then reportScene and exit. That order keeps the final frame counted. reportLastScene's "ended before frame" error now applies to every range, not just raw streams.

The timing report keeps run-ahead frames apart. They count how many there were, how many were drawn, and the total seconds, and reportScene prints them on their own line. It prints the usual statistics only when there were scene frames or no run-ahead at all, so a scene that was wholly skipped does not show a misleading zero-frame median. The capture side must stop writing frames outside the range for PNGs as well: the write flag becomes frameWritten alone. The loader needs showRunAhead, and startup needs -S, continueInRealTime and the changed getTime.

Tests should pin several things. The music seek must sound as if the track had played up to that point, with spectra matching a channel that really played there. The clock must stay continuous across the hand-over. A capture range must write exactly its frames. The blur's first settle frame must have weight 0. A start at frame 0 must behave as a plain run.